Producing a subtitled MKV with the script as a separate subtitle track takes two converter runs today. The first muxes the raw PCM and H.264 streams into an intermediate file. The second copies that file together with the .ass script into the final Matroska file. The second run re-reads and re-writes the whole video only to add a small track. Matroska cluster checksums also add noticeable time. The subtitle-track output should be written in a single converter pass, and its progress should still be visible to the user while it runs.

Today mp4CommandLine builds the mux of the raw streams: optional s16le PCM input, an H.264 input at a given frame rate, aac and copy codecs, the DTS timestamp filter for Matroska outputs, and a fixed duration. trackCommandLine then takes that finished video and the script as two inputs, maps both, copies everything and writes the _Sub.mkv. Copying the video a second time is the cost I want to remove. The script can simply be a third input to the same mux, with its subtitle stream copied beside the video and the audio.

I'll turn the body of mp4CommandLine into a shared builder that takes an optional script path. mp4CommandLine passes none, so its text stays byte-identical. A new trackMuxCommandLine passes the script. The stream maps depend on whether audio is present. With audio, the PCM is input 0, the video is 1 and the script is 2. Without audio, the video is 0 and the script is 1. Both cases need explicit -map and -scodec copy. For the track line only, I'll add -write_crc32 0, since players don't need the per-cluster checksums and writing them costs about as much as the copy. I'll also add -stats. This one pass is now the whole conversion, so the progress line should survive -loglevel quiet. Because a quiet run never prints the Duration header, the runner probably needs to feed the progress parser a synthesized duration line. trackCommandLine and its declaration go away, and its callers still need checking.

The tests should pin the exact text in both audio cases. They should show that file names beginning with '-' or containing ':' get the ./ prefix through converterFilePath. They should check that the duration text is right, for example 75 seconds becoming 00:1:15. They should also confirm that withLogLevel still replaces the final -loglevel value on the new line.